`decode` mislabels the date of log entries. Each entry in a daily log file is stamped with the UTC time of day, but the file is named by the local date. Today, `decode` of a named file just puts the file's date in front of each stamp. That is wrong whenever the local day and the UTC day differ, which is most of the time outside UTC. Daylight-saving changes make it worse.

Each row should show the true UTC date and time, using the time zone the program runs in, including `TZ`. A stamp that cannot belong to that local day should be reported and skipped, not given a made-up date.

Today, decoding a named file labels each row with the file's date plus the raw stamp, as in "2026-12-07 " followed by the time. The existing test bakes that in by building its expected rows from loggedTimes_ with a date prefix. The writer files blocks by local date but stamps them in UTC, so the prefix is only correct when the two days line up. The test suite pins its zone to UTC+13:45. In that zone, 20261207.txt covers 2026-12-06 10:15 to 2026-12-07 10:15 UTC. So the logged stamp 23:59:59.999 really belongs to December 6, while 09:05:03.007 and 00:00:00.000 belong to December 7. The old expectation puts the first of these on the wrong day.

The fix is to turn each stamp into a full UTC moment. That means taking the file's local date in the current zone, working out the UTC span it covers, and placing each time of day inside that span. The block header documents this split and points to utc_moment.h for the moment "both give together". I'll use that rather than computing offsets by hand in the CLI, so the decoder and anything else that reads the files agree.

A fixed offset per file would be simpler, but DST breaks it. On a fall-back day like 2026-11-01 in Los Angeles, the local day runs 25 hours, from 07:00 Nov 1 to 08:00 Nov 2 UTC. That means 07:30 UTC can fall on either date. I plan to settle this by file order: blocks are appended as they arrive, so a 07:30 that comes after 09:30 is the next UTC day. On a spring-forward day like 2026-03-08, the day runs only 23 hours, from 08:00 to 07:00 UTC. A 07:30 stamp fits no moment of that day. It should be reported as a skipped stretch at its header line, in the usual "file:line, skipped" form, and the run should exit with the skip status 6 that the existing decode tests already expect. The message should say the stamp is no time of 2026-03-08 in this time zone.

Tokyo brings up the opposite edge. A reply stamped just before local midnight can still land in the next day's file. In the test case, 14:59:30 UTC sits in 20261207.txt even though it is 23:59:30 local on December 6. That should decode as 2026-12-06 14:59:30, not be rejected. The allowance has to stay small, though, because the 07:30 case half an hour before the Los Angeles day must still fail. I need to check that the placement logic draws that line correctly. Standard input has no file name and therefore no date, so it keeps printing only the stamp. The existing test now picks loggedTimes_ or the new loggedMoments_ depending on the input.

The CLI must read the zone at run time from the environment so that TZ is honoured. That is the behaviour the new decodeInZone test relies on. The test sets TZ for the child process and restores the pinned value afterwards. Any zone caching elsewhere in the program probably needs checking so that it doesn't fight this.

For tests, the existing decode expectations move to loggedMoments_, with a comment explaining why the UTC+13:45 span splits them across two dates. The data-driven decodeInZone test then writes synthetic files. Each copies the first window block with its stamp replaced, and the test compares the first CSV column, the stderr text and the exit code. Its cases cover the fall-back repeat, the spring-forward gap, and Tokyo's morning stamps that fall on the previous UTC day.